The test sources don't match the project's formatter output, so running the formatter over them rewraps long argument lists and calls. This creates noise in unrelated reviews and makes a format check fail. The test files, including the installation-lock test, should be reformatted to the project's standard style (line length and wrapping) with no change to what any test does or asserts.

In the installation-lock test, two places are wrapped by hand in a way the formatter wouldn't produce. The first is the argument vector built for the two overlapping updaters: the app pid, app_dir, archive, package.signature, package.size and "2.1.0". The second is the EXPECT_EQ that runs tavrel-demo-app with "version" and compares its output with "2.1.0\n", and that line runs past the column limit. The fix is to apply the formatter's layout. The vector becomes a braced list broken after the opening brace, with its elements aligned in columns. The EXPECT_EQ breaks after the opening parenthesis, with the run(...) call and the expected string each on their own line. Hand-tuning a different wrapping would just be undone on the next formatter run.

The same cleanup touches the other test files. It rewraps the update fixture, lays the hostile-package name table out one per line, and sorts includes so vector comes after sstream. Every edit must be whitespace or ordering only. Tokens, argument order and string literals stay identical. That matters most for the escaped bytes in the unsafe-name table. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.